In a chart or network window, the keys of the run commands whose buttons the toolbar hides do nothing, although the same keys work in the main window. The main window forwards accelerators from those windows only for enabled commands, and a hidden run button counts as disabled. Every accelerator should act the same whichever of these windows has the keyboard. A command that really is switched off should still ignore its key. Ctrl+Pause, which the X keyboard reports as Break, must keep counting as Pause.

Today the main window's eventFilter catches key events from its own window and from run windows. It maps the event to a command id using a local helper, ShortcutKeyOf, which turns the keyless Break keysym back into Pause. It gives up if the id is 0 or the command's action is not enabled, and otherwise calls Execute(id). The check on isEnabled is the problem. A run button the toolbar hides reports itself as disabled, yet in the main window its key still acts through a visible twin. From a chart or network window the filter drops that key instead of forwarding it.

I will let the key through when the action is enabled or when it is invisible. A disabled action that is still visible stays blocked as before. I will also stop calling Execute(id) and trigger the QAction itself, so that a command that is genuinely switched off ignores the key where it would otherwise have run. I still need to check that triggering a hidden action reaches the same handler its twin uses. Qt may refuse to trigger an action it treats as disabled, and I must not trade a dropped key for a silent no-op. The keys of the own window still return early unless the command is kNextPaneFrame, and that stays as it is.

The Break-to-Pause mapping belongs with the key table, not in this window, so I am moving it into the command module as CommandOfKeyEvent. The header then needs QKeyEvent. Tests should pin down three things. Ctrl+Break from a run window must still find the Pause command. A hidden run button's key pressed in a chart window must run its command. The key of a visible, disabled command must pass on to the widget untouched.